Some cards show up as several HID nodes with the same vendor and product id, for example a control interface beside the interface that carries the card's frames. Today the device search lists them in whatever order the system enumerates them, and opening the "first device" can land on a node whose reports cannot carry a frame. If that node has vanished or refuses to open, the open simply fails. The search should put the frame-capable node first and keep the others listed. Opening should still succeed when a usable node of the card is available.

Right now CHidBase::EnumDevices walks backend.Enumerate(), skips entries whose ids don't match, and probe-opens each one. It discards the returned connection, counting only that it opened, and fills paths in enumeration order up to kMaxPaths. The probe connection already exposes InputReportLength() and OutputReportLength(), so I can tell a frame-capable node from a control interface at no extra cost. I keep the probe in a unique_ptr and add a reportLength parameter that defaults to 0, which means no preference. Those lengths include the report id byte, so a node fits when both lengths equal reportLength + 1. I sort fitting paths first and the others after them, each group in its original order, then copy at most kMaxPaths. The returned count is the full total, so nothing is dropped from the count. I don't filter out the non-fitting nodes, because callers that pass no length, or a card with only one odd node, must still find it.

CHidDeviceBuilder passes kDeviceFrameLength. OpenFirstDevice loops through the kept paths until OpenPath succeeds, because a listed node may disappear or refuse before the open happens. To test this, the sim backend needs a per-device descriptor. Tests should cover short or mismatched input/output counts being listed second, fallback when the first node is removed, and a clean failure when every node is gone.